The code is not laid out consistently. Many lines in the alert-row tests, and in other sources and tests across the project, run past the project's column limit. Long call arguments, error-message tables and chained expectations are wrapped by hand in styles that differ from one place to the next. This makes diffs noisy and reviews harder, and it makes automatic format checks fail. The whole tree should follow the project's formatter style so that running the formatter later leaves the code unchanged. Behaviour, expected strings and test results must stay exactly the same.

The alert-row test file works, but its layout drifts. The full expected JSON in MinimalRowWrites31Keys is indented to line up with the opening parenthesis of EXPECT_EQ, so each raw-string piece sits deep and crowds the limit. Several EXPECT_NE lines in DateTimesKeepTheOffsetFoundWhenRead run past the limit, including the bar_timestamp check with its trailing stream of text and the utc_row check. In FieldErrors some table entries wrap by hand and some do not. The cases for recommendation, volume and timestamp put the input and the message on one long line, and the alert_type message is split in the middle with a hand-placed continuation. The missing-field check in CacheFileIsOneArrayAndFailsWhole is also over length.

The cause is simple. These lines were written by hand and never run through the formatter, so each one reflects whoever typed it. The same pattern shows up elsewhere. The company table and keyword list in the sample data, the EnumMapping names for AlertType, the news-context test cases, the tier-filter case table and the runtime::spawn call in the WebSocket consumer tests are all wrapped by hand or not at all.

I am not going to patch only the worst lines by hand. Instead I will run the formatter over the whole tree with the project's configuration and take what it produces. Hand fixes would leave the next formatter run with something to change, and a partial pass would keep the diff noise I want to remove. A single mechanical pass also makes review easy: every change is whitespace or a line break, and nothing in a token sequence moves.

There are some edge cases to watch. Raw string literals cannot be split, so a few lines stay over the limit after formatting. The reversal_signals expectation in OptionalWriteRules is one example: its literal is simply moved onto its own deeper line. That is acceptable, and I will not break the literal into adjacent pieces by hand, because that would change how the expected text is built. Adjacent literals that are already split, such as the FieldErrors alert_type message and the long JSON expectations, only get new indentation, so the strings they concatenate to stay the same. In the news-context tests the formatter breaks a `+` expression across lines with extra indentation on the continuation. That looks a little odd but is still the same expression. For aligned initializer tables, such as the tier cases, the keyword list and the pattern list, the formatter either realigns the columns or puts one entry per line. Either way the element order is unchanged.

Beyond the alert-row tests, the same pass touches the sample data tables, the AlertType enum name array, the news-context tests, the delivery tier-filter tests and the WebSocket consumer tests. Anything the formatter reaches in the rest of the tree changes too, and I will accept that rather than leave pockets unformatted.

No new test is needed, since behaviour does not change. What has to hold is that everything builds and every existing test passes with the same expected strings. In particular, the 31-key serialization string, the offset-preserving timestamps and the exact serde-style error messages in FieldErrors must all still match. After that, running the formatter a second time should produce no further changes, which shows the tree is now stable under its own style.